On Wayland every window goes through libdecor, even on compositors that would draw the frame themselves. Starting libdecor loads its plugin. That costs tens of libraries, megabytes of memory and milliseconds of startup, and the plugin can block on a desktop portal. The program should skip that cost wherever the compositor offers server-side decorations, and keep libdecor for compositors that don't. Windows should also stop flashing an empty buffer before their first paint. Unplugged outputs should be let go properly, and the window's scale should ignore outputs the program never bound.

Today connectWayland always creates the libdecor context, and createWindow always hands the surface to libdecor_decorate. When the compositor would draw the frame anyway, we still pay for loading the plugin. On top of that, frameConfigure calls presentWindow right after windowResized, so whatever the window holds is put on screen before the renderer has painted anything. At first that is an empty or background buffer, which only flashes. present also goes to the screen without checking that the window has been configured at all.

My plan is to remember the names of xdg_wm_base and zxdg_decoration_manager_v1 during the registry pass, and bind both only if both are present. When they are, the window gets its own xdg_surface and xdg_toplevel plus a toplevel decoration that asks for server-side mode. I considered letting libdecor pick between server-side and client-side itself, since it already knows how, but that still means starting libdecor, which is the cost I want to avoid. So libdecor moves into a lazy startLibdecor that runs with the first window it has to decorate. Because it now starts after connectWayland, a failure there must no longer tear down the whole connection; it only fails that window.

The awkward case is a compositor that advertises the protocol but answers with client-side mode. The decoration's configure arrives before the xdg_surface configure, so decorationConfigure just records clientSide. xdgSurfaceConfigure then refuses to acknowledge while the window is still unconfigured. After dispatch, pumpEvents looks for windows that are clientSide, still hold an xdgSurface and are not configured. For each one it destroys the surface and makes a fresh one through libdecor. That is why the title now lives on WaylandWindow: a rebuilt surface needs it again. It is also why makeSurface re-maps or re-commits when the window was already mapped, and why destroySurface is split out to tear down whichever role objects exist. If the compositor changes its mind after the window has shown, I leave the window as it is rather than rebuild it under the user.

For sizing, the toplevel's configure stores a pending size, and the xdg_surface configure acknowledges it. When the compositor sends zero, I use the outer size asked for on the first configure and keep the current size after that. No protocol tells me how large the server's frame is, so the content simply takes the whole requested size. Both paths now go through a shared resized helper. If the size is unchanged, it only commits the acknowledgement. If it changed, it clears painted, then calls windowResized and windowExposed. The present hook sets painted, and rescale only re-presents a window that has been painted.

Outputs need attention because libdecor's plugin binds its own wl_outputs, and the surface enters those too at scales I don't know. surfaceEnter therefore ignores any output it can't find in our list. I also bind wl_output at up to version 3 so that releaseOutput can call wl_output_release when the version allows it, and fall back to destroy otherwise. disconnect destroys the new globals and resets the stored names.

Testing should cover several cases. On a compositor with server-side decorations, no libdecor context should be created, and a window should get the requested outer size and a title. On a compositor that answers client-side, the window should switch to libdecor before it is first shown. On a compositor without the protocol, behaviour should match today's. No buffer should be attached before the first paint. Unplugging an output should neither crash nor leak, and a resize should present only after the repaint.